The dialog for changing a variable's value accepts any text, including ";" and line breaks. In a unit file either of those ends the value, so whatever follows is read back as more of the unit and the file is quietly corrupted. The value box should never hold those characters, whether they are typed or pasted. A paste should keep what comes before the first bad character, and the rest of the existing text should stay as it was. The dialog should also tell the user briefly why their input was cut.

Today ValueEditor hands back the line edit's text exactly as typed. The header even says it is "not trimmed or checked". Nothing stops a ";", "\r" or "\n" from reaching the caller. All three characters end a value in the unit file, so the cleanest place to stop them is at input, in the dialog itself. Catching them later when the file is written would leave the user with no idea what went wrong.

A QValidator is the obvious tool. However, it accepts or rejects an edit as a whole, so a paste of "abc;def" would be refused outright instead of keeping "abc". Simply truncating the whole text at its first bad character is also wrong. Typing ";" in the middle of a value would then throw away everything after the cursor. Instead I keep the text as it stood after the last edit in m_accepted, seeded with the starting value. On QLineEdit::textEdited I compare it with the new text, finding the common prefix and suffix, which isolates what was just inserted. I cut that insertion at its first forbidden character and rebuild prefix plus kept insertion plus suffix. The result goes through storableLength once more as a guard. Only then is it set back. Using textEdited rather than textChanged matters, because my own setText does not fire it and so there is no recursion.

Some edge cases need care. A single ";" typed mid-text leaves the text as it was, and the cursor goes back to where the character would have landed: the prefix length plus whatever survived of the insertion, clamped to the text length. A typed "\r" or "\n" is treated the same way. A replacement of a selection keeps the selection's surrounding text. A clean edit clears the note, so the warning does not linger. The note is a new word-wrapped QLabel, lblNote, placed under the value box. It says that a value cannot hold ";" or a line break.

Beyond this file, the header needs the new label and its accessor, the private keepStorable function, and the m_accepted member. value()'s comment should state the new promise. I make storableLength a public static so it can be tested directly. Callers that write values might reuse it too, though that still needs a look. Tests should pin down several things: storableLength on empty text, clean text, and text with each of the three characters; typing ";" in the middle, which leaves text and cursor unchanged and shows the note; pasting "abc;def" into a value, which keeps "abc" and the original tail; and a following clean edit clearing the note.